Two parts of the platform layer each hold a window's drawing back until pending layout work settles. One is used when a chart control shows its new view. The other is used for a new window's first frame. They have drifted apart. The chart's version re-enables drawing and leaves the repaint to whenever it next comes. The first-frame version runs only one layout round. I want a single behaviour for both cases: the window stays as it was, then draws once, whole and settled, with no second or third pass.

Today the chart control's `drawOnceSettled` turns off updates on the view's window. It queues a call that runs three rounds of the scene's posted `MetaCall`s plus all posted `LayoutRequest`s, then turns updates back on. It does not force a paint at that point. It also does not check whether something else already re-enabled the window in the meantime. Separately, `drawFirstFrameAfterPendingEvents` in the application code does much the same for a new window. It flushes layouts only once, then re-enables updates, sends `UpdateLater` and calls `repaint()`. Its callers guard on `isActiveWindow()`, and only one of them also checks `updatesEnabled()`. Each copy is missing something the other has.

I am moving one exported function into the application code as `DrawOnceSettled(QWidget* Window, QObject* QueuedCallsOf = nullptr)`, declared in the application header. It returns at once if the window's updates are already off, so an existing hold is never stacked or broken. The queued part bails out if updates came back on. It runs the three settle rounds, draining the given object's queued calls if that object still exists; a `QPointer` covers it being deleted first. It then re-enables, flushes `UpdateLater` and repaints, so the frame is drawn once and right away. The first-frame helper becomes a thin wrapper that calls it only when the window is not active, and both callers drop their own guards. The chart control passes its `QGraphicsView`'s scene, and no longer needs `QCoreApplication` or `QPointer` of its own.

One edge needs a look. If a window's first-frame hold is already active when a chart is shown, the chart's call does nothing. The scene's queued calls are then not drained by name, only through ordinary queue order. A test should show a chart in an already visible window and count one window paint after settling. It should check that a second call during a hold is a no-op, and that a new, never-activated window still draws.